In the ground views, star trails are worked out again from scratch on every chart, even though each star's daily circle does not move in the ground frame while the clock runs. Redrawing with trails on should reuse that work between charts the way the dome view already does, with pixels unchanged.

Right now DrawOverlaysUnderStars passes the dome's TrailCache only to DrawStarTrails. The ground branch calls DrawGroundTrails(scene, S, hours) with nothing kept between charts. For every star on every chart, that function steps back in time by 5 to 30 minutes and turns each star's sphere point about the pole. The work can be kept because the circles are fixed in the ground mapping, so a later trail is just another stretch of the same circle. I'll give DrawGroundTrails a GroundTrailCache that holds each star's mapped points at fixed angles of its circle. The cache is keyed on the Projection and on the catalogue's RA and Dec, and circles are filled lazily per star.

Reusing TrailCache for this seems wrong, because its contents follow the dome's mapping. A separate GroundTrailCache is kept in ChartCache next to TrailCache, and DrawOverlaysUnderStars takes both. The header comment has to say it now writes the cache. DrawChart and the all-off test need the extra argument. Points below the horizon are stored so that chords touching them can be left out. A test should pin down that a fresh cache and a reused cache give identical pixels, and that the all-off case still leaves the surface untouched.